The output device's stop() promises only that queued buffers finish playing. It says nothing about the device's thread still being inside the client's renderBuffer, about how long stop may block, or about which locks a device may hold while calling its client. That leaves mixer shutdown open to races and hangs, so the contract should cover all three.

Today the comment on OutputDevice::stop says it waits until the queued buffers have been played and then drops whatever is left. Its one rule is not to call it while holding a lock that renderBuffer takes. A played queue does not mean the worker has left renderBuffer, though. It could be halfway through the next render when stop returns. Closing or destroying the mixer, including the derived-class destructors that call closeDevice, would then run beside a live callback. A stalled device could also make stop block for ever.

The mixer can't fix this alone. Its rendering_ flag is only set inside renderBuffer, so it cannot see a thread that is about to enter. Only the device owns that thread, so the guarantee belongs in the interface: stop returns only after the callback has been left, and it gives up after a bounded time. To rule out a lock-order inversion, the contract should also say a device never calls its client while holding a lock that its own operations take.

NullOutputDevice needs to track when it is inside the callback. It probably also needs a generation count, so that a render finishing after stop has dropped the queue is not counted as played. On the mixer side, closeDeviceUnlocked goes away so that closing never happens under mutex_.

Tests should pin down three things: stop does not return while a render is in progress, stop returns within its bound when the device stalls, and stop does not deadlock.